Importing a picture into a blob field now decodes in the background instead of blocking the window. That means the user can move to another record, post, cancel or switch datasets while the decode runs. The finished import must then not write its bytes into a field of whatever record or state is current. It has to be given up.

Today BindPicturePanelHandlers connects abandonWhenClosed to stateChanged and dataSetChanged. It calls Image1Picture->Abandon() only when there is no grid dataset or that dataset is inactive. That was enough while an import decoded synchronously inside btnPictImportClick. The import now hands the bytes to Image1Picture->Import, and a callback later runs ImportBlobPicture against the captured field pointer. If the record moves, or the edit is posted or cancelled, in the meantime, that callback would write into the wrong row or the wrong state. The import belongs to the record and edit mode it was started on, so every departure from those must drop it.

I am renaming the handler to abandonWhenLeft. When the dataset is closed it still abandons everything. When the dataset is open it calls AbandonImport, which leaves the displayed picture's decode running. I am also connecting it to dataChanged so that row moves are caught. The tests should pin this down: a move, post, cancel or other view abandons a pending import, while an import itself lets the old picture's decode finish until its own picture takes the field. This probably needs a look at whether the field write from a successful import, which raises dataChanged, triggers AbandonImport on the import that is finishing.